Test programs redirect only the roaming per-user folder (XDG_CONFIG_HOME, or ZELK_ROAMING_APPDATA on Windows) into a temp folder. The local per-user folder (XDG_DATA_HOME, or ZELK_LOCAL_APPDATA) still points at the real user's folder. Tests can therefore write files into it, and test programs running side by side can overwrite or delete each other's files, such as flight plans for aircraft with the same ids. On Windows, gtest death tests start the test program again, and that second run gets a fresh folder instead of seeing what its parent wrote. Each test program needs private roaming and local folders, shared with any test program it starts.

Today `processConfigHome` picks a random number, builds `zelk-config-<n>` under the temp directory with `create_directories`, registers an `atexit` removal, and points XDG_CONFIG_HOME at it (on Windows also ZELK_ROAMING_APPDATA). Nothing touches the local per-user folder, so anything the program keeps there goes to the real user location. Two more gaps exist. `create_directories` succeeds quietly when the folder already exists, so two programs that draw the same number share a folder. A child started by the test program, as gtest's death tests do on Windows, runs the same code and makes its own folder, so it does not see what its parent wrote.

I want one temp folder per test program, with `roaming` and `local` under it. On Windows these go into ZELK_ROAMING_APPDATA and ZELK_LOCAL_APPDATA; elsewhere into XDG_CONFIG_HOME and XDG_DATA_HOME. `processConfigHome` keeps returning the roaming one so existing callers stay the same. To find a free folder I loop on `create_directory`, which returns false when the folder already exists, and keep drawing numbers until it returns true. I pass the chosen folder on to child programs through the environment. On start, a program first checks for that variable and uses the folder if the path is absolute and is a directory. Otherwise, if the path is relative or the folder has gone away, it makes its own. Only the program that made the folder registers the `atexit` removal, so a death-test child cannot delete its parent's folder when it exits. The heap-allocated path copy stays, because the static's destructor runs before the `atexit` handler.

I could simply add XDG_DATA_HOME next to the current code, but that leaves both the collision and the death-test child problems in place. Putting both folders under one parent also means one removal cleans up everything.

The header comment needs updating to describe both folders, the cleanup and the inheritance. A test should check that the flight plan folder is private to the test program, which amounts to it lying two levels below `processConfigHome()`. Whether the flight plan or data folder lookup needs adjusting to end up there still needs a look in the paths code.